Plain log files are read whole into memory before analysis, which costs a full copy of files that can be very large. They should be mapped from disk instead. But a mapped log can shrink under the window, for example when rotation copies and truncates it, and the lost part would then show as blank lines with no explanation. When that happens the user should be told once, plainly, and pointed to File > Re-analyse (F5) to analyse what the file holds now.

Today the main window's Analyse ends with ShowTitle and nothing else. Panes keep showing what was read because the reader owns a private copy. LogReading is about to map the one plain file through ByteBuffer::MappedFile when the system allows it: a regular non-empty file, no zero byte, and no test I/O seam in place. Otherwise it falls back to ReadWhole. The mapping is guarded by MappedBytes.h, so bytes that vanish from disk read as zeros instead of crashing. That makes truncation survivable but silent, so the window has to notice. VanishedFileBytes() gives a running value that changes when vanished bytes are met. I remember the value I last reported in m_shrinksSaid and show the Cp932 information box only when the value differs. That way the same shrink is reported once, not on every check.

I check at the end of every run and on a two-second QTimer, wrapped in Guarded so a failure goes through the usual error path. Polling a counter is cheap. Reloading automatically would throw away what the user is looking at, so I only advise F5. The existing truncation test has to change, since panes no longer stay byte-for-byte whole. It should truncate the file after a run and check that the raw pane still has 3000 rows. It should call the check twice, expect exactly one new box containing "ディスク上で短くなりました", and then confirm that a new run reads the now-empty file.